The main window does not fit the screen properly. It stretches over the whole screen geometry, so it runs under taskbars and panels. The design is always drawn at its fixed designed pixel size, so on a small screen parts are cut off and on a large or high-DPI screen everything is tiny. The window also ignores a change in the screen's usable area and a move to another screen.

The window should fill the available area of whichever screen it is on. The design should be drawn whole at the largest scale that fits, or at the scale the user's setting asks for, and the status bar should stay along the bottom edge.

Right now `fitToScreen` runs once, from a zero-delay timer in `showEvent`. It takes `shownOn->geometry()`, subtracts the window manager's frame margins, fixes the window to that size and moves it to the screen's top-left corner. That is the whole screen, panels included. Nothing rescales: the constructor fixes the window to `twips(11910)` by `twips(8625)` and every control keeps its designed size. The status bar is laid along the bottom only from `resizeEvent`.

The fix has three parts. The window should fill `availableGeometry()`, shrunk by the frame. From that room it should choose a scale factor through the shared `DesignScale` helper. `chosenFor` picks the largest scale that fits, or, probably, whatever the scale setting demands. I then apply that factor before fixing the size. The constructor's literal numbers become `DesignScale::designedClientArea`, so the designed size is defined in one place.

Following the screen needs two signals. `QWindow::screenChanged` is connected in `showEvent` with `Qt::UniqueConnection`, so repeated shows don't stack it. The handler, `followScreen`, drops the previous screen's `availableGeometryChanged` connection, which is kept in a `QMetaObject::Connection` member. It then connects to the new screen, if there is one, and refits. The timer in `showEvent` calls `followScreen(screen())` instead of `fitToScreen` directly, so the first screen is tracked as well. I considered refitting from `resizeEvent`, but the size is fixed by us, so the screen signals are the right triggers.

The status bar needs more care. If the scale changes but the fixed size comes out the same, no `resizeEvent` arrives. Yet `twips(285)` presumably now depends on the factor. So I move the bar's placement into its own `placeStatusBar` and call it from:
- the constructor, right after the layout exists;
- the end of `fitToScreen`;
- `resizeEvent`;
- `changeEvent` on `QEvent::StyleChange`, since a scale change probably restyles the window.

`fitToScreen` still returns early when there is no screen. Elsewhere the application sets a factor of 1 when it applies the font. It also picks the primary screen's factor before the login opens, so the login matches the main window. Both belong with this change.

Tests should pin down several things:
- For a range of screen sizes, the frame geometry equals the available area.
- Every control is drawn whole at the largest fitting scale.
- A scale setting of "1" keeps `DesignScale::factor()` at 1.0.
- Moving the window to another screen refits it.
- The status bar sits at the bottom edge across the full width.